The text-fit check misses truncated labels. When a layout lets a non-wrapping label's box extend underneath a sibling placed to its right, such as a list beside it, the check compares the label's text against its full width. Text that is actually hidden behind the sibling is reported as fitting. The check should measure only the part of the label a user can actually see.

Right now `labelMisfit` hands `unlessFits` the label's own `size()` as the available space. For a non-wrapping label the needed size is `sizeHint()`. So a label whose geometry runs under a neighbouring widget looks wide enough on paper, while its right part is covered on screen. I want a helper that starts from the control's size and walks the direct children of the same parent. For each sibling that is visible, starts to the right of the control's x, and whose geometry intersects the control's, it clamps the width to `sibling->x() - control->x()`. Taking the minimum over all such siblings handles several overlapping neighbours. A control with no parent just keeps its own size.

I apply this only to non-wrapping labels. Wrapping labels compute their needed height from their own width, and mixing in a clipped width there would make the two sides inconsistent. Buttons and other controls keep their current checks. Siblings at the same or a smaller x are ignored, so only something laid over the right part counts. Hidden siblings don't count either. The height is left alone. A test should place a label with long text under a visible list positioned to its right and expect a misfit. It should also expect no misfit once the list is hidden or moved so it no longer intersects.